The plate reverb's per-sample work is slower than it needs to be. When it is fed sample by sample through processFrom, only the input band limit shares a loop with the caller's input recursion. The LFO phase and the tank's two damping filters each still run as a separate serial pass over every piece. Those short dependency chains run one after another when they could overlap, so the reverb costs more per block than necessary. The wanted outcome is the same audio output at lower cost, with every short recursion overlapping the others.

Right now processFrom splits each block into pieces of up to pieceLength samples. For each piece it runs one loop that pulls the mono input and applies the one-pole band limit into diffusedScratch, then calls processPiece. Inside processPiece, a separate loop advances lfoPhase by lfoIncrement, wraps it at twoPi and stores the phase and the phase plus quarterTurn into the two halves of lfoScratch. Later, another loop runs the left and right damping recursions on the first delays' outputs and writes the results, scaled by tankDecay, into leftScratch and rightScratch. Each of these loops is a loop-carried chain of an add or two, with a multiply as well in the damping. Run back to back, the CPU waits on each chain's latency in turn.

Since the three chains are independent of each other and of the caller's recursion, I want them all in the input loop. There the out-of-order core can interleave them, and processFrom's doc comment should say so. The sines stay batched in processPiece via sinebatch::sinInPlace, which now just converts the phases already in lfoScratch in place. The damping loop and the phase loop leave processPiece entirely. The twoPi and quarterTurn constants move into the class as lfoPeriod and lfoQuarterTurn, because the header now needs them. The phase and both damp states are held in locals across the whole block and written back to lfoPhase, leftDampState and rightDampState once at the end, next to bandwidthState.

I could have left the damping in processPiece and only hoisted the LFO. But damping is the longer pair of chains, and gaining the overlap is the whole point. What makes the move legal is that the damping only reads leftDelay1 and rightDelay1 at positions the current piece's writes never reach. That holds only while the piece length stays within what those lines allow, and that bound needs a look. For the reads I add a small reader holding the buffer pointer, the mask and a start offset of 2 minus the line length, computed once per block. That avoids going through the line's read per sample. This offset has to land on exactly the index the old l1.read (at + 1u, l1.length) produced. I need to check how read combines its arguments so there is no off-by-one. The unsigned wrap of 2u minus the length is fine because everything is masked afterwards.

The scratch comments need updating as well. lfoScratch now holds phases before it holds sines. leftScratch and rightScratch no longer double as tap sums, because the output taps are being gathered another way, with a per-side tap count and a multi-cursor run helper. Whether the plain process path routes through processFrom, or otherwise still fills these scratches before processPiece, needs checking. Otherwise the LFO and damping would silently stop running there.

A test should compare output against the existing implementation sample for sample, ideally bit-exact, since the arithmetic order is unchanged. It should cover block sizes that are not multiples of the piece length, several consecutive blocks so the states carry over, enough samples for the LFO phase to wrap past lfoPeriod, and a null right output.